The grid view shows every cell at its fixed 40 x 40 pixel size. On a small screen only a few cells fit, and on a large one the cells look tiny. Users want to zoom the grid in and out, for example with Ctrl and the mouse wheel. The cell under the pointer should stay put while zooming. Clicks, fault marks and partial repaints must keep lining up with the cells at every zoom.

The view keeps an image, `canvas_`, and `paintEvent` copies the damaged rectangles straight from it at the same coordinates. Everything else uses those coordinates directly: `DrawInBox` calls `update` on the cell box, `ScrollToOrigin` scrolls by picture pixels, the fault-mark outlines come from `CellBoxOf`, and the mouse signals report view pixels. That only works while one picture pixel is one window pixel. I still draw the picture at the cells' own size and scale only when painting. I add `ToView` overloads for rects and regions and `ToPicture` for points, and convert at every seam between the picture and the window. The mouse signals now speak in picture pixels, so the code receiving them keeps working unchanged. Those slots probably still need a look, and the header comments need updating to match.

Scaling each damaged rectangle separately would resample the same cell differently depending on where the rectangle's edges fall. So `PaintScaled` widens the area to whole scaled cells, copies the matching source, scales it and clips to the area. It returns quietly if the source is not inside the canvas. The canvas therefore has to hold whole cells past the edges whenever the zoom is not 100%, which `FitCanvas` probably must ensure. At `kGridZoomActualSize` the plain copy stays. A test should check that `ToView` and `ToPicture` round-trip. It should also check that a cell painted alone looks the same as the same cell painted as part of the whole view.